The benchmark's "first frame" figure for mp4 recordings doesn't measure what a user experiences. It stops the clock when the preview player reports that the media is loaded, or that it is invalid. The user sees nothing until the video is actually on screen. The number should reflect when the recorded video becomes visible, so that stop-to-visible latency can be compared honestly. The printed label should also say what is being measured.

At present, measure() handles mp4 by replacing the player's status handler through recorder.mediaPlayer()->setStatusHandler. The replacement sets a flag when the status becomes LoadedMedia or InvalidMedia, then forwards the status to recorder.mediaStatusChanged. The code waits up to 10000 ms for that flag and records the elapsed time as toFirstFrame. This has two problems. "Loaded" is a decoder state, not proof that anything has been painted or that a window is mapped. InvalidMedia also ends the wait, so a broken file reports a fast time. On top of that, swapping out the handler means the benchmark routes around the recorder's own wiring. It depends on forwarding correctly and could disturb whatever the recorder normally does there.

I'll instead poll for what the user actually sees. That means recorder.videoWindow() exists, has a native windowHandle(), and that QWindow reports isExposed(). This needs the QWindow include. Each step can be null while the preview is being built, so the predicate has to check them in order. The 10000 ms timeout stays, and toFirstFrame still takes stop.elapsed() even if the timeout is hit. Exposure is still not a guaranteed painted frame, so I'll label the output "shown on screen" rather than "first frame". I also need to confirm that videoWindow() is a public accessor on the recorder and returns the widget that hosts the video. A check should pin down that this time is never below toPreview and that it grows when the window is slow to map.